The drive-tree and drive-selection code is split awkwardly today. Its types, such as DriveTree, TreeNode and DriveNode, live in the disk layer, while the state and selection logic lives in the partition layer. The disk enumeration also has to know the search mode's name, and each disk record carries a prebuilt tree node with its label. I want all drive-tree handling gathered in one place, so that disk enumeration and partition parsing stay free of tree and UI concerns. The CLI lookup of a partition by disk and number must work exactly as it does now.

FindPartition builds a disk::DriveTree and a partition::DriveState. It calls EnumeratePhysicalDisks with the mode name "Basic Search" and then refreshes the tree through partition::RefreshDriveTree. When no partition node matches, it builds the error message from chosenDisk->node.nodeLabel. That means the physical disk record carries a tree node, and enumeration has to know the mode so it can label that node. Now that the drive-selection code moves into engine::drives, together with DriveTree, TreeNode, ShowDiskProperties and DiskNumberFromLabel, enumeration no longer needs a mode. The tree code builds the disk node itself from the disk and the mode name, so RefreshDriveTree keeps taking "Basic Search".

In this file the work is to switch the include to drives/drive_selection.h, requalify the types and calls under engine::drives, and drop the second argument to EnumeratePhysicalDisks. The error text should come from drives::DiskLabel(*chosenDisk) rather than a node field. I could keep the node on PhysicalDisk and read its label, but that leaves the disk layer coupled to the tree, which is what I want to remove. The disks command changes the same way, and any other caller of EnumeratePhysicalDisks or node.nodeLabel still needs a look. A test should pin two things for the missing-partition case: the message "<label> has no partition N" with the same disk label text as before, and the state errors appended after "; ". A missing disk number should still produce "there is no disk N".